When the picture folders are rescanned while the slideshow runs, the pictures already chosen get mixed up. Pictures queued for the monitors, pictures passed over for the wrong shape, an added monitor's pending picture, and the ones on screen can point at other files once new pictures appear or old ones vanish. List order can jump or repeat. In shuffle mode with mixed portrait and landscape monitors, a picture skipped for its shape drops out of the round. Choices made before a rescan should still mean the same pictures afterwards, and every round should show each picture once.

Today `foldersScanned()` calls `sequence_.scanFinished()` and clears `portrait_`. Nothing else happens to the held positions. Yet `current_`, `upcoming_`, `passedOver_` and the positions the slideshow keeps for the pictures on screen are plain indices into the sequence. The listed part never moves, but everything after `lastListed()` is rebuilt by the scan. An index held across the scan can name a different file, or a position that no longer exists. In list order, `current_` keeps its number, so the next picture may skip or repeat. Probably the scanned part is kept sorted by path. That is what lets me find where a vanished current picture would have sat.

My fix is to remember each held position by its path before `scanFinished()`. A listed position, or none, becomes an empty string, because it never moves. Afterwards I build a path-to-position map over the scanned part and point each held position at its picture's new place. The walk over held positions has to match before and after, so I run both passes through one visitor. It covers `upcoming_`, `passedOver_`, a pending added-monitor picture, and the `shown` pointers the caller passes in, always in the same order. Pictures that are gone get different treatment. Queued ones become -1 and are drawn again. Ones on screen keep their old index until the next change replaces them, because tearing a picture off the screen mid-interval is worse. For `current_` in list order, I continue after its new place. If it vanished, I continue after the last path not greater than it. The map is filled from the last position downwards, so with duplicate paths the lowest position wins.

Gone entries need somewhere to go. In `passedOver_` and the added-monitor slot I simply drop them. In `upcoming_` a -1 must keep its monitor's slot. So the old `drawForAddedMonitors` becomes `fillUpcoming`, which grows the vector with -1 and draws for every empty slot. That covers both added monitors and holes left by a rescan. An added monitor that could not show its picture yet also needs that picture kept. `holdForAddedMonitor` and `takeForAddedMonitor` do this through `addedNext_`, which the rescan follows too.

The shuffle problem has a separate cause. With mixed monitor shapes, `takeByShape` fills a look-ahead by calling `advance()`, and that pops from the shuffle with `next()`. A picture passed over for its shape sits in `passedOver_` but has already left the round. Whether it reappears then depends on that deque, not on the round, and a round restart does not know about it. One option is to keep the deque and patch the round bookkeeping. Instead I generalise `takeByShape` to work from a peek function and a take-by-index function. For shuffle I peek with `shuffle_->ahead(most)` and take with `drawAhead(i)` through a new `drawShuffled`, which `advance()` also uses with index 0. Passed-over pictures then stay in the round. The old deque-based overload stays for list and random order, wrapped around the new one. `startShuffle` clears `passedOver_`, since that deque belongs to list order.

Other files have to move with this. The slideshow has to pass pointers to its shown positions into `foldersScanned`. It should probably hold folder news back while a picture change is running, so the rescan does not land mid-change. The shuffle's `setPictures` needs its positions stored with their keys for the round to rebuild cleanly. `takeByShape` gains the index-based overload.

Tests should check several things. A picture inserted before a queued one leaves the queued one on the same path. A vanished queued picture is refilled by `fillUpcoming`, while a vanished on-screen one keeps its index. List order resumes after the last drawn path even when that file was removed. Listed positions never change. In shuffle mode with mixed monitors, a full round shows every picture exactly once, passed-over ones included.